The simulator's log records received and sent bytes, but it cannot tell when a reply's end byte actually reached the terminal. Benchmarks that measure how quickly the client reacts to a finished reply need that moment. I want an opt-in way for the simulator to log, in the same flushed log format, each time a reply's end byte is written.

The logger writes lines of the form "<seconds> TAG <hex bytes>" through its line helper. There are received, sent and incomplete entries, plus events for unplug and replug. The TX line records when a reply was queued or sent as a whole, not when the end byte left. The simulator's write_due_output writes batches, and a reply can go out over several partial writes. So the point that matters for a client's reaction time is the write that contains the end byte. The client side is reworking how it paces receive_count waits, and benchmarking that rework needs this timestamp.

I am adding a reply_end method that logs an "END" line carrying the single end byte as hex, for example "END 0D". It reuses line so the formatting and flushing stay the same. The byte goes through a one-character string_view, which needs <cstdint> for uint8_t. The caller checks the written part of the batch for kReplyEnd and logs only when the option is set. The header comment documents the option and the line format. A test should check that, with the option on, exactly one END line follows the write that carries the end byte, and that none appear when it is off.